The skinned windows cannot be used without a mouse. Escape does nothing. The custom buttons are never reached by Tab, so the keyboard cannot get to them. Screen readers announce the windows and their buttons as anonymous fillers with no name or role. Escape should close a window the way its close button does, or do what "OK" does in the message box. Tab should move through a window's controls in a sensible order. Windows should be announced by their title, and modal ones as dialogs.

Every window derives from TSkinForm, a borderless Qt::Tool widget. The composite kind builds its own close and help TBBut buttons at the top right. The form has no keyPressEvent, so Escape does nothing. It never tells assistive technology what it is, so Qt's generic widget interface shows it as an unnamed filler. TBBut has the same problem, and it also has no focus policy, so Tab skips it.

I'll put the fix in the base class so every window gets it. The form keeps an escapeButton_ that defaults to closeButton_ in buildComposite. Windows that want something else can override it, as TMsgF does by pointing it at BBut1. A Skin window has no close button, so the pointer stays null and Escape must do nothing there. keyPressEvent presses that button. A dialog_ flag set by modal shows gives the Dialog role. An accessibility factory, installed once from a function-local static in the constructor, supplies the role, the modal state and the title as name.

The other approach the code suggests is a QShortcut per window. It would not cover windows that never opt in, and it would have to be repeated in every form. Tab order also needs work. Qt's default order follows creation order, which for these forms probably makes no sense. So setTabChain takes an explicit list and wraps from the last widget to the first. TBBut gets Qt::TabFocus, which lets Tab reach it without a click stealing focus from a field being edited. Tests should pin down that Escape clicks the named button and not the close button, that a null escape button is harmless, and that Tab wraps in both directions.